In the upload errors window, error lines are often much wider than the box, such as long file paths. After lines are added, the view ends up scrolled sideways to where the last line ends, so the start of every line is out of view. The user sees path tails and no messages. The error details dialog has the same problem with long lines, including ones with no space to break at. The errors window should stay at the left edge while scrolled down to the newest line. The details box should open at the top of the text with every line wrapped and never scrolled sideways.

Today `AddErrorLine` appends a coloured line and leaves the caret at the end of the document with nothing selected. The tests check that through `ColouredLines`, which gives one colour name and text per block. Because the caret sits at the end of the last line, and the lines are wider than `ErrMemo`, keeping the caret visible probably scrolls the horizontal bar to that line's end. That hides the line starts for every row. The details dialog's `Memo1` is a `QPlainTextEdit`, and I expect it either does not wrap or does not break unbroken paths, so it gets a horizontal range. It may also open wherever the cursor was left.

For the errors window, I will end every line with a line break. The caret then lands at column 0 of a fresh empty block after the newest line. Keeping that caret visible pulls the view to the left edge and to the bottom together, which is exactly what is wanted.

The code suggests another route: resetting the horizontal scroll bar to 0 after each append. I'd rather not do that. The window is often hidden while lines arrive, and scrolling is settled again on show and on relayout. A reset made at append time can be undone later by the caret's own visibility handling. With the caret itself at column 0, nothing has to be reset.

The visible consequences go into the tests. `ColouredLines` now gets a trailing "- " entry for the empty caret block. `toPlainText` ends with "\n". `ErrorLineCount` must still equal the number of lines added, so it cannot simply be the block count. The caret is at the end with `positionInBlock` 0. Any other code that reads the memo text, such as copy or logging, probably needs a look because of the trailing break.

For the details dialog, the box should wrap at word boundaries and, failing that, anywhere. The horizontal maximum should then be 0 even for a path repeated with no blank in it. The cursor should be at the start so the vertical value is 0 when the dialog opens. The sample text uses "\r\n" breaks. I won't assert on how those are normalised here, only on the scroll state.

The tests need to pin this down under real display. `viewKeepsLineStarts` is data-driven over lines added while the window is hidden and while it is already open, because those take different layout paths. In both cases it adds 40 very wide lines and shows the window. It then checks three things. Both scroll bars have a range, which proves the setup really overflows. The horizontal value is 0 and the vertical value is above 0. The start of the newest block (ending in "file39.png") and the caret rect both lie inside the viewport. `detailsKeepLineStarts` reads the scroll bars from inside the exec hook via a zero-timer, while the dialog is actually up, and expects horizontal value 0, horizontal maximum 0 and vertical value 0. `lineColours` and `showAndClear` are adjusted for the trailing empty block and newline.